Option numbers are hard-coded in several places. This file keeps its own private copies of the hotbar-top, command-hotbar and large-message-font option numbers, and other places repeat bare values like 26, 27 and 31. If the option table is reordered or extended, these copies silently go out of step. Every user of an option number should take it from one shared definition.

This file declares local constexpr values for OPT_HOTBAR_TOP (26), OPT_COMMAND_HOTBAR (27) and OPT_LARGE_MESSAGE_FONT (31) and uses them for layout. Other code does the same thing in its own way: a separate copy of OPT_HOTBAR_TOP in an anonymous namespace, an OPTION_BLOCK_MSG of 9, alias names like OPT_MOUSE_MOVEMENT, and bare case labels in apply_option. The options header already defines names such as OPT_MOUSE and OPT_BLOCK_MESSAGES, so the fix is to include "input/options.h" here and drop the local constants. That beats keeping the copies and adding comments, because a comment cannot stop them from drifting.

The local names match the header's names, so I need to check that the header defines them with the same values. If it does, and they sit at namespace scope, every use in this file resolves with no further edits. On the table side, I will size OPTIONS from its initializer and add a static_assert against OPT_MAX_OPTS so a missing row fails the build. Tests should check that apply_option still recomputes the layout for the hotbar and font options.